The round 6 runner enemy keeps its working data in numbered scratch words (frame index, patience, wait, step index, attack mode, run velocity) and uses bare numeric phase constants. Its single step switch spans about fifteen phases, and its attack-step helper is public for no clear reason. This makes it hard to read or extend safely, and it no longer matches the other enemies, which now use named per-type state and phases. I want the runner to follow that same style, with frame-for-frame identical behaviour: same timings, poses, jumps, slashes and hit immunity.

Today the runner reads and writes its scratch area through Word<0> to Word<5> aliases. It tracks phase as raw 16-bit values in steps of four, from RUNNING at 4 up to LANDED at 60, with 0 as the start phase. Attack mode is an int32 holding 0, 1 or 2. A single `step` switch handles every phase: start, run, the stop/windup/attack/recover/restart chain, the idle chain, leaving, and the jump chain. Anything else falls through to `defeated`. Countdowns go through `Wait::lower`, `Patience::lower` and `StepIndex::raise`. `attack_step` sits in the public section and builds the slash object inline.

Other enemies, such as the round 5 bomb thrower and commando and the samurai, now use a per-type phase enum and `State` struct. They load the state once with `state_of<State>(slot.scratch)`, pass it by reference, and write it back with `keep_state`. I'll add runner `Phase`, `State` and `Attack` types to the round6 states header and convert this handler the same way. The phase enumerators must keep the old numeric values. That matters because `hit_class` compares against the start phase, `defeated` still compares the raw `slot.phase` with `m_p.defeat_phase_value`, and other code may read the phase number.

Rather than keep one giant switch, I'll route phase groups to three helpers. `attack` covers Stopping through Restart, `idle` covers Idle through IdleSteps, and `airborne` covers Rising through Landed. Each helper's `default` branch handles its last phase, Restart, IdleSteps and Landed respectively. That is only correct because `step` never sends any other phase into them, so I need to keep the routing exact. The outer switch now lists every enumerator explicitly and calls `defeated` after it. This keeps any phase value outside the enum, such as the parameter-driven defeat phases, going to `defeated` as before. I also need to confirm the enum's underlying type can hold those values. I'll move `attack_step` to private, and first check that nothing outside the class calls it. I'll pull the slash construction into its own `slash` helper.

The counter semantics must carry over exactly. The old `lower` presumably decrements and returns the new value. The old `raise` presumably increments and returns it. So `counted_down` will decrement `state.wait` with `add32` and test for below zero. Patience does the same, and the step index is incremented before it is used as an index. `resume` must still leave `run_frame` alone, as the old version did. `start`, `RESTART` and `LANDED` reset it to zero. If the idle step list is empty, the runner still resumes straight away without showing a step.

One ordering risk is that state is loaded after `take_pending_hit` and written back at the end of `update`. If `defeated` or anything it calls writes scratch through the slot, `keep_state` would overwrite that write. I still need to check whether `defeated` touches scratch. The loop in `update` that runs "at once" transitions keeps working on the same `State` reference, so chained phases within one update see each other's writes.

Tests should pin down each path against recorded frame traces. That covers a stopping attacker through windup, every attack step including slash spawns, recover and the restart that re-aims at the player. It also covers a leaper's random jump, gap and ledge jumps, landing on the ground versus on the player, and the idle chain with and without idle steps. The idle chain also needs the height-range early resume. Separate checks should confirm immunity in the start phase and that phase numbers seen by `defeated` and `hit_class` are unchanged.